The map view clip's exported code puts its default latitude and longitude into generated iOS and Android source through printf-style %f specifiers. The same path feeds button paddings, grid insets, font sizes and timer periods in other exporters. These numbers must come out as valid code literals, for example with a dot as the decimal separator, whatever the host machine's locale. Otherwise the generated project may fail to compile or behave wrong.

Today the iOS export builds the region-centering snippet with ZWFormat. It interpolates the variable name with %@ and the coordinates with %f into CLLocationCoordinate2DMake. The Android init template goes through ZWFormat too, with varName twice and then m_clip.defaultMapPositionLat() and defaultMapPositionLon(). I can't tell from here how ZWFormat renders floating-point specifiers. My suspicion is that it may honour the user's locale, which is fine for UI text but wrong for emitted source. The same pattern shows up in the button, grid container, editable text, menu fragment and Android application-class exporters.

Rather than changing ZWFormat globally, which could alter user-facing strings, I'll add a separate code-oriented formatter, VivuCodeFormat, declared in VivuNumberFormatting.h. It must accept the same %@ / %f / %.1f / %.2f conventions so each call site swaps over with only the name changed. I'm converting only the calls that carry floating-point arguments. String-only calls such as the "\"%@\"" literal stay on ZWFormat. Each touched file needs the new include, and I should grep for remaining ZWFormat calls with float specifiers in exporters. A test should run the map export and a %.1f case under a comma-decimal locale such as de_DE. It should assert dot separators, the expected precision, and correct handling of negative coordinates, with %@ substitution unchanged.